Internal compound stability looks up its static and seismic safety-factor criteria ("FSics" and "FSicsseismic") by repeating the same find-or-throw code in two places. Lookup and error reporting should go through one shared path, so that each missing criterion is reported with the same message as before and the stability searches stay consistent.

Right now TICS::Prepare calls TAnalysisEngine::FindFactor on the wall with atReinforced, "Stability" and the term name. If that returns null it throws TKeltoException("Unable to find criteria …"). It does this once for FSics, and again for FSicsseismic when seismic is true. Seismic is true when the wall includes seismic and the project is not on the AS4678 standard. The duplication is small, but the same lookup probably recurs in other stability searches, and the message has to be copied by hand each time. So I'm moving it into the shared search-helper module, next to RequireSearchCount and RequireSearchNumber. Those helpers already hold the refusals the searches share.

The helper takes a const TBaseWall& and a term. It builds the message as "Unable to find criteria " + term, so the text stays exactly as it is now. Its header needs only forward declarations of TBaseWall and TWallCriteria, and the source file pulls in analysis_engine.h and wall_criteria.h. In Prepare, the seismic criterion is still fetched only when seismic is true, so a wall that lacks FSicsseismic still passes when seismic is off. Tests should pin the exact exception text for a missing FSics, and for a missing FSicsseismic when seismic is on. They should also check that an AS4678 project never asks for the seismic criterion.